The period form and the report form each carry their own copy of the start/end date checks, the "Date required!" for a blank mask and the "Invalid Date!" for a text that is no date. The two copies can drift apart. Both forms should run one shared check, with the same messages and focus, and each keep its own box caption.

Today TFormPeriod::runReport has its own refuse lambda and its own kUntyped mask. It checks EditStart and EditEnd first for the blank mask, which gives TFormReport::dateRequiredText(). Then it checks them with db::parseDate, which gives invalidDateText(). Each refusal shows a message box captioned kCaption, and focus goes to the edit at fault. TFormReport::runChosenReport does the same steps against its own edits. I want one static on TFormReport that takes the two edits and a caption and returns whether the period is accepted. Both run paths then return early when it is refused. Passing the caption in keeps "Period" on this form's boxes.

The order has to stay as it is. Both blank checks run before any parse check, so a blank end beats an invalid start. I can drop this file's kUntyped, but I should check nothing else here still uses it. A test should pin down which message and which focused edit each case gives. One case is a blank start, another an invalid end, and a third is a pair of valid dates that goes on to the report request.